When standard output cannot be written, kelda-cli correctly fails ordinary commands, but `--version` and `--help` still exit successfully. A script that captures their output never learns that nothing was delivered. Both should report the write failure and return the failure status like every other command.

Right now the stream test deliberately pins `--version` to `kCliOk` when stdout fails, with the note that help and version are not checked. So the output-failure check that other commands go through is skipped on those two early paths. My guess is that they print and return before reaching the final check. So a script doing `v=$(kelda-cli --version)` against a broken pipe or full disk gets success and an empty string.

I want both options to go through the same flush-and-check step as the other commands instead of bolting a separate check onto each. Then they fail with `kCliFailure`, and probably emit the same "標準出力に書き込めません: " message. The test should loop over `--version` and `--help` with `OutFails` set and expect `kCliFailure`. It should also replace the old assertion that exempted them. It is also worth confirming that the normal successful `--help` and `--version` runs still return `kCliOk`.